On Windows, paths are converted to text through the system's narrow code page, not UTF-8. A database, backup folder or connection string whose path has characters outside ASCII can't be found, read or written under the right name. Path text should be UTF-8 everywhere, tests included, so that any folder name works.

In this test the blank-database check loads the engine-written fixture through the path's string() conversion before handing it to TFileView::Load. On Windows, string() turns the path into text using the ANSI code page, while the rest of the code now treats path text as UTF-8. The same mismatch appears in TDiskFile's FName, the backup Location fields and the connection-string tests. A fixture directory with non-ASCII characters would come out garbled, or string() would throw. I'm routing the conversion through PathToUtf8 from text/PathText.h, the same helper the other call sites use. Calling u8string() at each site would differ by standard version and scatter the handling.

The fixture name is plain ASCII, so the test's behaviour doesn't change. The fix keeps the suite consistent and lets it pass under a checkout path outside ASCII. The real coverage sits in the connection test: it opens, inserts into, commits and re-reads a database in folders named with ';' and non-ASCII characters, then checks that only iTunes.mdb is left in the folder.